Plain Japanese text in our PDFs does not copy back as the same characters. Plain text on pictures and sheets should copy back exactly, as it does in the window, while bold text there still needs a real bold face rather than Qt's thickened blobs.

Today fontFamilies chooses faces by where a text is set. Pictures and sheets put Noto Sans CJK JP first, for its real bold face, and the window puts IPA's Gothic faces first. pictureFont asks for the picture list whatever the weight, so plain text on pictures and sheets also comes out in Noto. When that text is copied out of a PDF, the characters do not come back as themselves. IPA's faces do not have this problem, and they are also narrower. Noto is only needed where a bold face is wanted. So the choice should follow weight, not place: plain text gets IPA first and bold gets Noto first, each with the others behind it. I am not dropping Noto altogether, because Qt would then thicken IPA into blobs.

pictureFont will pass Bold or Regular according to its bold flag. Window callers that use the default get Regular, so they get the same order as before. Every other caller of the old FontUse type still needs a look, probably including the sheet and PDF code. English still gets no families at all. A test should check that, in Japanese, the Regular list starts with IPA's proportional Gothic and the Bold list starts with Noto Sans CJK JP. It should also check that both lists are empty in English, and that plain text in a written PDF copies back unchanged.